Labels expose their text to accessibility clients but not where each character sits on screen. Screen readers and magnifiers therefore cannot highlight, track or hit-test individual characters in a caption. This affects the standard label and the skinned labels. Each label should report per-character rectangles in client coordinates that match how it actually paints. The rectangles should follow the shown caption, without accelerator marks, and be cut to what is visible.

Today TCustomLabel::Paint works out the caption rectangle inline. It starts from ClientRect, and for a non-top layout it measures with DoDrawText plus DT_CALCRECT, then moves the top down by the full or half offset. The accessible object built in CreateAccessible offers only text and attributes, so there are no character positions. To report positions that match painting, I pull that layout step into a private CaptionRect(TCanvas&). Paint and the new public ShownCaptionRects both call it, so the two cannot drift apart. Copying the arithmetic into a second place would invite exactly that drift. ShownCaptionRects cannot draw on the control, so it measures on a 1×1 scratch bitmap with TextFont() set, and asks DrawTextCharacterRects for one rectangle per character of Caption() with DrawTextFlags().

Each rectangle is intersected with the client rectangle, so characters outside it come back empty. When m_showAccelChar is set, StripHotkeyRects drops the entries for the prefix marks so the list lines up with ShownCaption. This needs <vector>, and DoDrawText's comment should say it must draw Caption() in TextFont() with the given flags, or the rectangles lie. The skinned labels need the same treatment. Tests should pin down per-character rectangles for the top, centred and bottom layouts, a caption with an ampersand under both accelerator settings, and clipping in a label too small for its text.